When a daily report page is archived, the files it uses are copied into the store. If a folder along the way inside the store is a link, the copy can end up outside the store. Every copy must stay inside the store. Also, a page should count as a daily report only when its own file name contains both 日報 and ".html", not just its path.

In archiveDailyReport, each source gets a target built from storeReal plus its path relative to the page's folder. The only check is liesInside(target, storeReal), and that compares the cleaned path text. If a subfolder inside the store is a link, copyInto still writes through it, wherever the link leads. The fix is to create the target's folder first (mkpath), resolve it with canonicalFilePath, and accept it only when it equals storeReal or lies inside it. I keep the text check first because it is cheap and rejects "../" paths before anything is made on disk. Then I add folderStaysInside before copyInto, so a rejected target is reported in failed like any failed copy. mkpath failing also counts as a failure. This does not cover a link at the target file itself. It needs a look in copyInto or copyOnto. The separate folder copy gets a similar rule, where nothing is written below a failed or planted folder.

isDailyReportPage currently checks ".html" against the whole path, so a page sitting in a folder named something.html matches. I narrow the check to the file name. Tests should cover a store subfolder that links outside, with its file listed as failed and nothing written outside. They should also cover a normal nested copy that still succeeds, and a non-HTML file under an ".html" folder that is not treated as a report.